The OS-detection code still reaches into two separate namespaces for its helpers. It uses all:: for class lookup, the fallback Linux class and the list of supported distros. It uses releaseprobe:: for reading OS info, the acknowledgement argument and the custom-OS marker check. Elsewhere in the project, scattered helper namespaces are being merged into one per area, for example logging under log and process helpers under proc. This file should reach its OS helpers through the single os namespace so the code reads the same way as the rest. Behaviour must not change.

Today make_instance looks up a class with all::find_class(class_name_for(distro, major)). If no class is found, or the class cannot answer "is_supported", it falls back to all::linux_class() and fills in Linux::DEFAULT_KERNEL when the kernel is empty. instance() lazily builds the held instance from releaseprobe::get_os_info(releaseprobe::ACKNOWLEDGEMENT). lookup_pretty_distro checks all::supported_distros() and then tries two class names. flush_disk_caches returns 0 when releaseprobe::custom_os_marker_exists(); otherwise it unlinks the cache and returns 1. None of this logic is wrong. The problem is that the helpers sit in two differently named namespaces, while the surrounding refactor is folding such groups into one namespace per area, as with debug:: becoming log:: and psparser/processcheck/pidfile becoming proc::.

I'll only requalify each call to os::. The conditions, the fallback flag, the class-name strings and the return values stay exactly as they are. I could add using-declarations or namespace aliases to keep the old spellings. That would hide the move and leave two names for the same thing, which goes against the aim. Whether os::find_class, os::linux_class, os::supported_distros, os::get_os_info, os::ACKNOWLEDGEMENT and os::custom_os_marker_exists actually exist under that name depends on the matching header and source moves. I still need to check those, and any other callers of all:: or releaseprobe::.

Since nothing observable should change, the existing tests should pass unchanged once the build succeeds. They should still pin down a few things: the fallback to the Linux class when a distro class is missing, lookup_pretty_distro returning nullopt for an unsupported distro/major pair, and flush_disk_caches returning 0 when the custom marker is present.